Moving credentials from an old backend and from the legacy file share one merge rule: string entries the active store lacks are copied in, entries it already holds win, and it is written back only if something was added. Today each path carries its own copy of that loop, so one can quietly drift from the other. Both paths should use one shared definition of the merge, with no change to what either path does.

In SecureStore, _foldIn loads the map from the old backend and _migrateLegacy decodes the legacy file. Each then loads the active map with _loadMap(_active) and walks the incoming object. A key is inserted only when its value is a string and the active map lacks that key. When anything was inserted, _saveMap is awaited. The two loops match line for line. The only differences are what happens around them: _foldIn erases the source backend after the merge, and _migrateLegacy keeps the file when the merge fails.

I'll move the loop into one private coroutine, _addMissing(const QJsonObject&), and declare it in the header beside the other helpers, with a comment on the keep-existing rule. Each caller keeps its own try/catch, so the error handling stays where it is. Because _addMissing runs inside the caller's try, an exception from _loadMap or _saveMap still reaches the same catch as before. In _foldIn that means from->erase() is still skipped when the merge throws, and a failed legacy merge still leaves the file for the next start. I keep the helper free of logging and erasing, since those steps differ between the two callers.

Edge cases stay as they are. An empty incoming object causes no write. Non-string values are still skipped. Existing keys are never overwritten. Tests should pin down that an existing key keeps its value, that a non-string entry is dropped, that nothing is saved when nothing is new, and that a merge failure in _foldIn leaves the source backend unerased.